When a song has no version, its display name still carries an empty "()" suffix, so names like "Blue ()" and "Untitled ()" show up in royalty rankings, deal card texts and the song picker. A song with no version should show just its title, such as "Blue" or "Untitled".

Song names today are title plus version in parentheses, and the parentheses are added even when the version is empty. An empty title already falls back to "Untitled", but the empty version is not handled, so the picker lists "Untitled ()" and RoyaltyAnalysis::songName returns "Blue ()" for a bare song. The same text appears in RecordLines::songWithVersion, SongPicker entries and RoyaltyAnalysis::songName. That suggests they probably share one formatting helper, which still needs a look. The fix belongs in that formatter, not in a strip-"()" step at each caller, so every view agrees.

The edge cases are an empty title with an empty version, which should give just "Untitled", and a missing song, which must still give "Unknown". Unassigned lines must keep "Unassigned". Versioned names such as "Night Drive (Club Remix)" stay as they are. I am updating the expectations in the royalty, record-line and song-picker tests. The picker ordering test also pins that "Untitled" still sorts after "Unassigned" and before "Alpha (Radio Edit)".